Today the renderer outputs only the transition frames, with both clips read in lockstep. Users want a whole edit, timed like FFmpeg's xfade with offset and duration: clip A plays alone, the transition runs, and then clip B continues alone. That way a finished cut comes out in one step, not just the crossover piece.

Right now each frame's progress comes from frameProgress(index, frameCount), so it runs from 0 at the first frame to 1 at the last. Every slot reads clip A and clip B at the same index, and every frame goes through module_.render. An edit breaks all three of these assumptions. Frames before the transition show A only, frames after it show B only, and B's first picture must line up with the transition's start, not with frame 0. So I'm giving TransitionPlan a progress origin and span, with progressOf doing the division in double. I'm also adding transitionStart and transitionEnd, defaulting to 0 and INT32_MAX so the plain transition behaves as it does now. I'm also special-casing this in the pool: each slot carries a rendered flag that the worker checks before calling the module.

Workers now draw the pictures too. pictureAt returns a deferred task, and a frame outside the window gets copied straight into out with no render call. B's index is index minus transitionStart. The header comment needs updating to match. Tests should cover: default plans still render every frame with the same progress; frames just before transitionStart come from A alone; the first rendered frame uses B's picture 0; frames from transitionEnd onward skip the module entirely.